The pattern cell model now stores the volume column decoded, as a command plus a parameter, instead of the raw Extended Module byte. The pattern test's helper that builds marked cells still writes the old raw volume field, so the test no longer builds. It needs to fill the decoded fields instead.

The Marked helper builds a distinct cell for each row and channel so the pattern tests can check that cells survive storage. Today it sets Cell.Volume to 0x10 + Row. That is the raw volume-column byte, and TQuavixPatternNote no longer has that field. The cell now carries VolumeCommand and VolumeParameter, and the parameter is described as 0..64 for a volume. So I set VolumeCommand to TQuavixVolumeCommand::SetVolume and VolumeParameter to Row & 63. I keep the value inside the documented range and cast it to uint8_t to match the narrower field. I include song/commands.h for the enum.

I could route through MakeCell or QuavixXmVolumeColumn with the raw byte. But this test is about the pattern store, not byte decoding, so setting the decoded fields directly is more direct. Masking to 63 means rows 64 apart repeat the same volume. The note, instrument, effect and parameter still tell cells apart, so the marking still works. The equality operator now compares both volume fields, which is what the test relies on.